In the correction-curve viewer, pressing the arrow keys while the right-click pop-up menu is open changes the displayed station instead of moving through the menu's items. The arrows in an open menu should only navigate the menu. Separately, the NTC star marks are drawn too large and should match the smaller MT mark size.

The TForm6 constructor installs the dialog as an event filter on every child widget, so the window sees each key before the control does and turns arrow keys into station stepping. PopupMenu1 is a child of the dialog, so findChildren returns it too. The filter then catches Down or Right while the menu is open and steps CurrentStation, and the menu never moves. I will skip the filter for PopupMenu1 and for anything it is an ancestor of, so an open menu keeps its own arrow keys. The other controls still forward keys to the window as before. Setting a flag for "menu open" inside the filter would also work, but it adds state, while leaving the menu out of the filter is simpler. While here, I am shrinking the NTC series star from 7 to 5 so it matches the 5-unit marks, and TForm5's MT star changes the same way.

A test should pop up PopupMenu1, send Down and Right to it, check that CurrentStation stays 0, and then close the menu. The viewer tests should also pin the marker sizes: 7 for Series1 and 5 for Series2 and one more marked series.